A command-only start exits with a status that hides failures. Commands that refuse bad parameters, stop on record errors or end a report incomplete still report success. A company that is damaged or held by another program is reported as "not started". Scripts calling the program need the exit status to say whether the command really did its work.

Today the header's ExitStatus says kExitCommandFailed (4) means only that a command-only start's command "did not run", and kExitNotStarted (3) covers a command line whose company is refused. In practice StartUp returns kExitNotStarted for every failed CompanyPathOpen. That lumps a folder holding no company together with a record-manager error on a real company, such as a damaged file or one held by another program. Commands that show an error box and stop leave no trace, so a command-only run looks successful. I want commands to mark themselves with CommandNotDone, and the exit-status comments must match. The record error boxes and the report helpers (ShowBadParameters, RefuseReportRun, EndIncompleteReport) set the mark. A screen where the user can still correct a field does not set it, because the run goes on. In StartUp, only the record-error branch returns kExitCommandFailed, and only when AppIsCommandOnly().

So in this header I narrow kExitNotStarted to "folder holds no company". I widen kExitCommandFailed to three cases: the command said so, no unit serves it, or the company cannot be used. Tests should check each way of reaching both statuses. They should also check that an interactive correction of a from-after-to range still exits cleanly.